The chart pipeline tests are getting long and repetitive. Several tests set all four margins with four separate setter calls. Related integer results such as plot width, height and centres, or z-orders, are checked one assertion at a time. Pixel colours are checked with long runs of near-identical assertions. This makes the tests hard to read. A failed pixel check also does not say which point failed. I want the same checks written compactly. Related values should be compared together, and any pixel mismatch should name its coordinates. No test should change what it verifies.

Today the pipeline tests set margins in a few different ways. PlotRectStartsInsideTheMargins calls SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom in turn. RecalculateKeepsThePlotRectUsable does the same but in left, right, top, bottom order. Bare loops over an initializer list of TChart member-function pointers. These are three spellings of one idea. I want a single inline helper in the shared test helpers header, SetMargins(chart, left, top, right, bottom), so every test reads the same way. The parameter order follows the setters' usual order and TRect's field order.

The reorder in the crossed-margins test needs a thought. The setters there are called in a different sequence than before. The comment says the negative top is clamped, and I expect that to happen when the plot rect is recalculated, not inside the setter. If so, call order does not matter. I still need to confirm that no setter clamps against the current value of its opposite margin. The expected rect {70, 0, 71, 40} is the check that would catch it if one did.

For the runs of integer assertions I'll add a vector-of-int alias, Ints, and compare a braced list of actual values against a braced list of expected ones. This applies to plot width/height/centres, to the ZOrder triples, and to StartZ/EndZ/mark position/Width3D. On failure gtest prints both vectors whole, which is more useful than one isolated number. The trade-off is that the message no longer names which accessor differs, but position in the list identifies it. The mark position was written (2 * d + 3 * d) / 2 and becomes 5 * d / 2. In integer arithmetic these are the same value, so nothing changes even for odd d.

For pixels I'll add ExpectPixels. It takes a bitmap and an initializer list of point/colour pairs, runs EXPECT_EQ on each one, and streams "at x,y" into the failure message. It uses EXPECT rather than ASSERT so that every mismatched point is reported, not just the first. It takes the bitmap by const reference, so callers can pass the temporary returned by Draw directly, as in the gradient test and the second half of the walls test. In BackWallAndBevelsIn2D I'll name the two ColorToRGB results once as light and dark, which makes the bevel's raised/lowered pattern readable.

One edge case is WallsIn3D. The second round of checks, after SetView3DWalls(false), used to recompute PlotXCenter, PlotYCenter and PlotRect().Left after the redraw. Now I'll compute the back and left points once and reuse them. That only holds if turning off the walls leaves the plot rect and centres unchanged. I believe it does, because wall visibility should not affect layout. The existing expectations already relied on d staying the same, but this assumption is worth keeping in mind if the test ever fails there. TPoint needs X and Y members for the helper to work, which its p.X and p.Y accesses rely on.

No production code changes. The point is that every test keeps pinning exactly the same values: the same rects, z-orders, depths and pixel colours at the same coordinates. Only the form changes. When I run the suite it should pass unchanged. Deliberately breaking one expected colour would confirm that the new message reports the coordinate.